The fetch-cache lookup in this file re-checks the cache key inline: page number, status bits, ASID and TLB generation, plus a raw status-mask test for reverse-endian user mode. That logic belongs to the CPU and can drift. The lookup should ask the CPU instead, with behaviour unchanged.

Today cached_fetch reaches into cpu.fetch_cache and cpu.cop0 and compares several things: vaddr >> 12 against fc.vpn, status & 0x020000FE against fc.status_bits, the low byte of entry_hi against fc.asid, and tlb_generation against fc.generation. It also checks cpu.fast_paths. Separately it tests (status & 0x0200001E) == 0x02000010 to reject reverse-endian user mode, then bus.rdram_flat. This duplicates what the CPU itself must know to fill and use the cache, so any change to the key has to be mirrored here. I'll route through cpu.fetch_cache_valid(vaddr) and cpu.reverse_endian(), keep the rdram_flat check and keep the frame OR.

The risk is semantic drift. fetch_cache_valid probably needs to include the fast_paths gate, and reverse_endian needs to match the old mask exactly. I still need to check both in the CPU code, and add them if missing.

Tests should pin down each case in which the lookup misses:
- a different page
- a change in status bits
- an ASID change
- a TLB rewrite
- fast paths off
- reverse-endian user mode
- non-flat RDRAM

They should also check that a hit returns (vaddr & 0xFFC) | frame.